Today the updater always acts on whichever AIS device it finds, and there is no way to see which devices are plugged in. With several devices attached, users need a way to list them (port, serial number, kind, version; optionally as JSON) and to tie a window or batch run to one device, chosen by USB serial number or by port.

The command-line parser knows Window, Check, Batch, Help, Version and Error modes. It has no way to name a device, and no mode that only reports what is connected. I'm adding a List run mode plus serialNumber and portName fields on CommandLine. main gives List its own QCoreApplication and hands the window dialog the binding. Listing has to reject a source ("no update file") and refuse to combine with --batch ("cannot be used"). It does share --json and --serial with batch, so the help texts and the exit-code text for 4 need updating too.

The commandLine tests should pin down the following. A clean --list with --json and --serial gives List. --list with a positional source is an error. --list with --batch is an error. --port with a source still gives a Window run on that source. --serial with --check is rejected with "--serial cannot be used with --check". An empty "--serial=" yields "--serial needs a value", so that empty, which means "any device", can never come from an explicit option.